The inventory screen can export the product catalog to CSV, but there is no way to bring products in from a file. Anyone with a spreadsheet of products, whether from a supplier, an old system or an edited export, has to type each one in by hand. The inventory header should get an "Importar" button next to the CSV export. It should let the user pick a CSV file and then review and confirm adding or updating products from it. This makes the first load and bulk price or stock updates practical.

Right now the inventory header builds a catalog CSV button with headerButton, gives it a tooltip and connects it to _exportCatalogCsv, then appends it to the stats layout before dataLayout takes it. Export goes through _exportCsv, which reports failures with showErrorNotice. Nothing goes the other way. I'll add a secondary "Importar" button the same way, with objectName importButton, the Download icon tinted with theme::kTextMedium, and a Spanish tooltip to match the rest of the screen.

The click handler, _importProducts, opens QFileDialog::getOpenFileName filtered to CSV and TXT files, with an "all files" fallback because supplier files often have odd extensions. I want the dialog to start in the documents folder, so I ask DatabaseHelper::documentsDirectory for it. That call may throw, so I catch and fall back to an empty start folder. A missing documents folder should not block an import. A cancelled dialog returns an empty path, and in that case I simply do nothing.

Parsing, preview and the actual upsert belong in a separate ProductImportDialog built from the container, the path and this screen as parent. The screen shouldn't grow CSV parsing logic, and the dialog needs the providers to match existing products. I split out _showImportDialog(path) and have it return the dialog so a test can skip the native file picker and drive the dialog directly. It opens modally and puts focus on the cancel button, so a stray Enter does not apply a bulk change by accident. The dialog class, its header and its build entry still need to be written. Tests should check that importButton exists, that _showImportDialog opens a modal dialog with cancel focused, and, in the dialog's own tests, that confirming adds new products and updates existing ones.